When no depth carries the thrust of a curve's first point, runtime error 16 only says the neutral axis was not found within 1,000 iterations. That does not tell the user which thrust failed or how far it lies beyond what the section carries. The block should name the thrust and the largest axial force the section carries at that first curvature, or the least force for a tension beyond it, in the section's force unit. Separately, on a section with no slope in its force, the neutral-axis search can accept a depth whose force is not the thrust; it should not.

Today Find_Neutral_Axis runs Newton's method with a central-difference slope and accepts a depth once its correction dx is within the tolerance, keeping the best residual seen. If Newton does not settle, Bracketed_Depth starts from a depth far above the section, steps the compression-face strain through the span where the force can rise and fall, and then tries a depth far below. When nothing brackets the thrust it simply returns false, and Stop_Neutral_Axis_Not_Found writes a fixed three-line block. The failed search has already evaluated the force at many depths, but none of those values is kept for the report.

So Bracketed_Depth should record the least and the largest force it tried, stored on the moment-curvature work as rd_Least_Force_Tried and rd_Largest_Force_Tried. Both are reset to zero on entry, so an early return on a bad curvature or depth leaves zeros rather than stale values. The first trial, far above the section, is the least force the section has, so it seeds both values. F returns force minus T, so I add T back when storing. The report then decides between tension and compression by whether T is below the least force. If so, it prints the least force. Otherwise it prints the largest. Both numbers go through Put_F_Or_ES with the force label.

The largest trial of a coarse scan is not the section's peak. The peak usually falls between two steps, and quoting the best sampled value would understate the capacity. I could make the scan finer, but that costs every successful search as well. A golden-section search is cheaper and runs only on failure. While scanning, I note the best trial and the trials on either side of it, then run a fixed 60-step golden-section search between those neighbours, keeping the running maximum. The bounds default to the far-above depth and the far-below depth, so the interval is always defined. If the force is not unimodal there, the result is still no smaller than the best trial, because I take the max throughout.

The Newton flaw shows up on a flat section with no wall, where the force is 0 at every depth and the slope D is exactly 0. The step then reduces to the 1.0E-8 nudge, which passes the tolerance test and is accepted whatever the residual. That is fine when the thrust is 0 but wrong otherwise. I'll skip acceptance when D is 0 and F is not 0, so the search falls through to the bracketed search, which correctly reports no depth.

I also want a record of which points the bracketed search placed. i_Bracketed_Point_Count and i_Last_Bracketed_Point are incremented only on the bracketed path's success, and no computation reads them. The header comments for Find_Neutral_Axis and Stop_Neutral_Axis_Not_Found need updating to describe the new acceptance rule and the richer message. The existing flat-section test comment should say that the nudge is accepted because the thrust there is 0.

Tests should pin down several things. The flat section under thrusts of +5 and −5 should return No_Depth, raise no error, store nothing, count no bracketed point, and leave both tried forces at 0. The high-thrust case where Newton misses point 83 should show exactly one bracketed point, and that point should be 83. The high-thrust curves should also still complete without error 16.